Today a stop signal (SIGINT, SIGTERM, SIGHUP) in the command-line tool works by clearing the job state's running flag. The workers are moving to a separate stop request passed in beside the job state, so signals must set that instead. The point is that Ctrl-C and termination still stop the job cleanly after its current recording file.

Right now the signal file keeps a global atomic pointer to an atomic<bool>, and onStopSignal stores false through it. The scan and backup commands pass state.scanRunning or state.backupRunning after state.reset(). The workers now take a StopRequest from store/stop_request.h, and the commands create one locally. So installStopSignals should take a StopRequest&, keep an atomic<StopRequest*>, and call request() from the handler. The header's comment changes from "clears runFlag" to "sets stop".

This is called from a signal handler, so I keep the static_assert that the pointer atomic is always lock-free. I'm assuming request() is a lock-free atomic store, which I should check in stop_request.h. The old assert also checked atomic<bool>, and that now lives in StopRequest. The header no longer includes <atomic>, so this file has to include it itself. A test should send SIGINT during a job and confirm the worker ends with Stopped, that is, that the StopRequest is set.